When an install fails at the file stage, the run's outcome only says that extraction failed. The actual reason, such as a damaged item or a file that cannot be created or written, is buried in the log among other lines. The run also doesn't report how many files it put on disk.

I want each run to end with a line that gives the first concrete extraction problem and the number of files written. I also want the archive's listing to give each item's size and whether it is a folder, not just its name, so the installed files can be checked against what the package holds afterwards.

Today the extractor interface can extract, report progress and skip names, but it cannot say how much it wrote. Failures such as an item error from the 7z callback or a create-file error in BeginFile go only to g_Log, so the caller cannot get a reason back. The header-only reader returns a plain list of names. It drops entries without a string path, and nothing else about each item survives. Callers such as the suite-file scan in the installer can therefore only reason about names.

I'll add a FilesWritten query to I7zExtract, backed by a counter in C7zExtractImpl. Extraction can run workers on their own threads, and the comment on the new counter says the workers count into their parent, so it must be atomic. After the workers join, ExtractBlocks adds in the counts of workers that have no Parent; its comment says the one that ran on the calling thread counted for itself. I need to make sure no file is counted twice and none is missed.

For the reason, I'd rather not thread an error string through every callback. A process-wide "first problem since last take" slot behind a critical section fits better: the first failure is usually the cause and later ones are fallout. The note function still logs every failure. Taking the text clears it, so a later run starts clean. The listing becomes a small struct of Name, Size and IsFolder. Size stays 0 when the property is not a VT_UI8, and items without a path are still skipped. PacketLoader and the installer move to the new call.

The locked-file copy name (path plus "0") moves into the header as PendingCopyName so it is defined in one place; the sites that build it still need a look. Tests should pin down several things. The file count must match the files on disk for both single-threaded and multi-threaded extraction. Only the first problem text is kept. Taking the text empties it. Folders and sizes must come back correctly from the header alone.